When a form is printed, a file list box followed by a grid does not place the grid beside the last, partly filled row of file names, even when SideBySide is on. Side-by-side printing should let a following grid start on the same line as that last row, using the empty space across the page. If SideBySide is off, or the next control is not a grid (a label, for example), it should still start below the list. The aim is printouts that waste less paper and match the side-by-side layout users expect.

The printer lays out a FileListBox as rows of names across the page. From the test setup I expect seven names per row, so nine files give two rows, and the second row holds only two names. With SideBySide on, the flow is supposed to let the next control continue beside what came before. For a file list the printed cursor probably still moves past the whole last row, so a FlexGrid that follows always lands underneath. The likely cause is that the file-list printing path ends by advancing the vertical position to the bottom of its final row. It never records where that partial row ends horizontally, and it never checks whether the next control may sit beside it.

I don't want to make every control flow beside a partial row. A label is a single line and should stay where it is today, and SideBySide off must keep strict stacking. So I'll narrow the special handling to the case where the next control is a grid and SideBySide is set. In that case the print cursor stays on the last row's top and moves right past the used width. In every other case the cursor advances below the list as it does now. One edge case is a last row that is completely full, with nothing left beside it. I need to check that this either falls back to below or is handled by the grid's own wrapping.

The test covers three cases: a grid with SideBySide on, a grid with it off, and a label with it on. It creates nine files in a "runs" directory and checks that the names really span more than one row. It then compares the top of the printed "Beside" text with the top of the last name. They should be equal only in the first case, and in the other two the "Beside" text should be strictly lower.